The right-hand thinker picture on the game board is the ordinary thinker artwork flipped horizontally while it is drawn. The picture widget carries a mirroring option used only for this one case, and the form's picture helper passes it through. Mirroring vector art at paint time bends the widget's simple contract and leaves the right-hand figure looking only like a reflection. The board should instead show a proper left-facing thinker from its own artwork, with the option gone. The form's source should also match the project's formatter, so later edits do not carry unrelated whitespace churn.

Right now `SvgPicture` accepts a `mirrored` flag and keeps it in `mirrored_`. When it is set, `paintEvent` translates the painter by the widget's width and scales x by -1 before rendering the SVG. `frmConcentration::AddPicture` forwards the flag, and only `picThinkerRight_` in `BuildPanels` sets it. That makes it one special case spread across the class interface, its constructor and the paint path. Cutting it back to a plain SVG picture and pointing the right thinker at a left-facing resource removes all of that.

A mirrored painter transform would still be an option, but only this one caller needs it. An image the artist draws facing left can also be better than a reflection, since things like lighting or any asymmetric detail stay natural. With the flag gone, the constructor has just a resource and a parent, so I can make it `explicit`. The header comment no longer needs to mention mirroring. The geometry for the right picture stays the same: 6795, 4635, 1200, 1785 in twips. Only the resource string changes. I need to add the new SVG to the artwork resources so `RegisterArtwork` and the Qt resource system can find it. That part needs a check when I build, because a missing resource would probably just give an empty picture rather than an error.

The file holding `BuildMenus`, `Form_Load` and `mnuFilePrint_Click` needs nothing for this feature. Running the formatter over the touched sources reflows a few calls there. The `AddCommand` calls for `mnuFileOptions_`, `mnuViewCheatMode_` and `mnuHelpContents` change their wrapping. So do the `SetStartUpValues` call and the `printer` declaration. Each of these edits is whitespace only. The object names, captions, slots and key sequences (Ctrl+O, F12, F1) stay exactly as they are. The screen-size conversion and the print fallback through `printerFactory_` or `DefaultPrinter()` behave the same too. I am keeping them in this change so the tree stays formatter-clean, instead of leaving the reflow for an unrelated edit later.

I should search the whole project for any other caller that still passes a mirroring argument to `SvgPicture` or `AddPicture`. After the signatures shrink, such a caller would fail to compile, or worse, a stray bool could get taken as some other parameter. The default argument made this easy to miss, so it deserves a careful look.

For tests, I want to pin down that `picThinkerRight` exists with the same geometry as before and that its `resource()` is the left-facing artwork. `picThinkerLeft` should still use the original thinker. A rendering check could confirm the right picture draws something non-empty, which proves the resource loads. The menu actions found through `menuAction` should keep their names and shortcuts, which guards the formatting-only edits against slips.